The divination window tests fix the outcome of random draws by installing a global draw hook. Each fixture teardown then has to wipe that hook by hand. If a test or the fixture forgets, or if anything was already installed beforehand, the override leaks into the next test or is lost. Nesting also breaks it. I want fixed draws in these tests to be scoped to the test and to put back whatever was there before, with no manual cleanup.

Right now each test calls platform::SetDrawHook with a lambda, such as one that always returns 1 so every coin falls front. The fixture destructor resets it to an empty hook. That reset throws away any hook that was active before the test. It also depends on every path going through the destructor. The platform layer is getting scoped guards for the clock, beep, program dir and draws, and SetDrawHook goes away. So this test file has to move to platform::ScopedDraws. That type records the previous hook on construction and puts it back on destruction.

A guard can't be built once in the fixture, because each test picks its own answer only after the fixture exists. So I'll hold it as a std::optional<platform::ScopedDraws> member and add a small FixDraws helper. FixDraws resets the optional and then emplaces a new guard. Resetting first does not strictly matter: emplace itself destroys the old guard before building the new one, so the restores stay in order. The explicit draw-hook reset in the destructor can then be dropped, because the member's destruction handles it. I'll add <optional>. Tests that never call FixDraws simply leave the optional empty and use the real random source.

The existing expectations still have to hold: coin mode asking for the next coin, the A4 memo print showing 第一卦 乾为天, and save-a-reading. Together they should show the fixed draws take effect and are gone after each test.